The shell directory has become a catch-all. Reusable helpers (resource images, menu loading, system parameters, the info bar, shell-open, the icon file dialog) and the list view and list-file classes sit beside the application frame code. I want them split into their own groups so dependencies are clearer and the shell layer is smaller.

This file includes almost everything from the shell directory. That mixes true application-frame pieces, like CRunvaleApp, CSplashWnd, CShellRegister and CMainStatusBar, with general helpers such as CResImage, CResMenuLoader, CSystemParam, CInfoBar and CShellOpen, and with the list pieces CListFile and CRunvaleView. I am moving the helpers into a kit directory and the list pieces into a list directory, and leaving the frame classes in shell. An include-path alias would hide the move and keep the confusion, so I am updating the paths directly.

Every includer has to change along with this file. That covers the tip dialog, the splash window, a subclass-window header, the app and command-line code, tests, and the file that uses CFileList and CQEXIconFileDlg, both of which also move. I still need to grep for any remaining shell/ references to the moved headers and check that the build system's source lists name the new locations. No behaviour changes, so the test is that the project and its gtest suites build and pass unchanged.